Every encryption builds a new key provider, and each one reads and parses the key-material file again and unwraps its key texts again on every use. That repeated work should stop while the file stays the same, yet an edited, replaced or newly created file must still be picked up.

Right now the KeyProvider constructor opens the file, parses the JSON and fills m_pieces and m_appConfigBoxKey. unwrapped() then joins the pieces and unwraps them on every call. Since callers make a fresh provider for each encryption, a per-instance cache would gain nothing. The read-and-parse result has to outlive the provider. So I move the parsed pieces, the box key and a lazily filled map of unwrapped texts into one immutable, shared holder. The provider keeps only a shared pointer to that holder. A process-wide cache holding only the file last read hands the holder out.

Caching forever would miss a rewritten file. So I compare a stamp of the file: path, size, modification time and file identity. A file replaced by rename is always noticed. A same-size rewrite in place within one clock tick is not, and the header comment should say so. A missing file is never cached and is looked for again at each use. A malformed file still gives empty texts and a debug line. The static cache and the mutable unwrapped map probably need a look for concurrent use.

Tests should pin down three things:
- an unchanged file is read once;
- a change in size or a replacement is re-read;
- a file that appears later is picked up.